Every menu screen runs its own frame loop. Each one resets the pacing counters, waits for the frame, steps input, draws and presents, and each does it slightly differently. The main menu should instead just say what it draws and leave the looping, waiting and input stepping to a shared driver. The aim is that screens stop drifting apart and the drawing helpers stop needing the whole game object.

Right now RunMainMenuLoop calls BuildMainMenu, zeroes game.pacing.WorldTicks and UpdateSteps, then loops while ScreenState is ScreenMainMenu. Each pass does WaitFrame, MenuInputSteps, background, logo, version text, controls and PresentFrame. The map selection, network, options, tank selection and loading screens each carry a near copy of this loop, so the pacing and input order is repeated in six places. I'm turning the main menu into DrawMainMenu, which only draws. The building, the counter reset, the frame wait, the input step (now MenuUpdate in the shared code) and the present are presumably picked up by a common driver, which still needs a look. The shell/pacing.h include goes.

The helpers are narrowing too. DrawScreenBackground now takes the Display, and DrawControls takes the back buffer, text, menu and update count instead of Game, so those calls change. The draw order stays the same. A test should check that the main menu still resets the counters when entered, steps MenuUpdate once per frame, and leaves its loop when ScreenState changes, just as it did before.